The header declaring the Win32 window-manager functions wraps the CreateWindowExA declaration differently from the project's formatter output. Along with the rest of the codebase, it should match the configured formatting so that formatter checks pass and the file stops churning whenever someone runs the tool.

The CreateWindowExA declaration breaks its parameter list after `style`, which leaves room on the first line that the formatter would use. Other files are being reformatted in the same pass. For example, one-line `operator new` and `operator delete` bodies get expanded onto separate lines, so this looks like applying the project's current formatter settings rather than anything functional. Here the formatter packs parameters to the column limit, so `int x` moves onto the first line, and `int y` starts the continuation line, still aligned under the opening parenthesis.

I am only re-wrapping, not hand-restyling. The parameter names, types, order and the WINAPI calling convention all stay identical, so the declaration's signature and linkage do not change. RegisterClassExA, ShowWindow and ShowCursor are already compliant and stay as they are. There is no behaviour to test. The only check that matters is that the formatter reports no further changes and that the header still compiles identically.